The abstract dialogs interface is named `Ui` and lives in the app layer. Non-UI code, such as the maker-page opener and the benchmarks, has to include an app header just to show a message or ask a question. The interface should be named for what it does, dialogs shown to the user, and be usable from lower layers.

Today `vk::Ui` is a pure interface with an `Icon` enum, a `FileDialog` struct and virtual methods like `message` and `askYesNo`. `ConfirmOverwrite` takes a `Ui&`. The name "Ui" promises far more than it does. It also sits under app, so the web page opener, project file code and benchmarks all depend on the app layer for it. I rename the class to `UserDialogs` and give it a base-level header. A wider interface split would touch behaviour, and a pure rename keeps the change mechanical and the virtual signatures identical. The `Icon` values and the `FileDialog` members stay as they are.

Every user has to follow the rename. That means the forward declaration and `OpenMakerPage` signature, the `Ui::Icon::None` use, the Qt implementation (which I rename to `QtDialogs` to match), `ScriptedUi`, both `SilentUi` benchmark classes, `openDialog()`'s return type, and a comment that mentions `Ui::openEffectDialog`. The parameter name `ui` can stay. There is no behaviour change, so the existing tests compiling and passing against `ScriptedUi` is the check.